Exporting a query with no records and `lMakeTotals` on produces a broken totals row. The SUM range would cover the header row and the totals cell itself, or a row outside the sheet when there is no header. Empty exports should instead show a total of 0 under the number columns.

The header comment says the totals row puts "=" cxlSum "<first>:<last>)" under every "N" column, where the range runs from the first record row to the last. With no records that range has nothing in it. Under a header it would take in the header row and the totals cell, giving a circular reference. Without a header the last record row falls at row 0, which is outside the sheet. An empty range cannot be expressed as a formula, so I write the literal number 0 in those cells. It is the right sum, and Excel has nothing to recompute. The row keeps its bold style, and the medium bottom line goes on the header row, which here counts as the last row above the totals. Text columns stay empty.

I also need to update the comment so it states this exception. The test should cover both the header and no-header cases. It should check that the totals cell (B2 or B1) is numeric 0 and bold, that A stays empty, that B1 has the medium border when there is a header, and that no error codes are raised.